Documents save the plot family's stored background colour, but that can drift from what a plot view actually shows. The store is written only when a new background is set. Saving should capture each view's real background, and we need a way to write it into the store on demand.

Today PlotGraphView::setBackgroundColor returns early when the colour equals backgroundColor. Otherwise it records the colour and copies its components straight into store.backgroundComponents. Nothing else writes the store from the view. If the shared store gets overwritten, or a view's colour needs committing before save, the view cannot push its own background back. I'll move the copy into a separate storeBackgroundColor that reads from backgroundColor, not the argument, and have the setter call it. The window controller's storeBackground override can then call it on the active view.

backgroundColor is tested for being set and read through ->, so a view that never got a colour must leave the store alone rather than write garbage. The 2D and 3D views get the same method. A test should check that storeBackgroundColor restores clobbered store values. It should also check that an unset colour leaves the store unchanged, and that setting the same colour still does nothing.